The GPS lag and antenna offset from the settings only exist inside the track correction routine. The track view and the session export still work from the raw fixes, so what the user sees and exports ignores the receiver's lag and where the antenna sits. Both should show corrected positions. The export should also accept --gps-lag and --antenna-offset and record the values it actually used. With no lag and no offset, every position must be exactly the stored reading, so uncorrected output does not drift from what was recorded.

Right now CorrectTrack clamps its settings inline: lag goes through Clamped against kMaxLagSeconds and is floored at 0, and the antenna offset is clamped against kMaxAntennaAheadMetres. Then every placed position is unprojected through TrackProjection, even when there is nothing to correct. Elsewhere, TrackDataSet::ComputeTrack projects fixes_ directly from fixes_[0]. It forces track_[0] to the origin and fills missing fixes with an empty GpsFix. So the display never sees the correction, and a zero-correction run through CorrectTrack still moves the coordinates slightly because of the projection round trip.

The view, the export command and the export metadata all need the same few steps. They read the correction from CSettings. They stamp each fix with its record's time stamp, because an opened session's positions carry no ticks. They find the first positioned reading to use as the metric origin. I'd rather put these steps next to CorrectTrack as small free functions, TrackCorrectionFrom, StampedFixes and TrackOrigin, than copy them into each caller. The export has to report the lag and offset it actually applied, not the raw request. So I'm pulling the clamping out into EffectiveCorrection and having CorrectTrack call it, which keeps the reported values and the applied values from drifting apart. The local HasPosition helper goes away here. TrackDataSet now calls HasPosition on currentFix_, so the helper probably belongs in the GpsFix header. I still need to check that it lands there with the same semantics: nonzero and finite.

When lagMs is 0 and ahead is 0, I'll copy latitude and longitude straight from the reading the position was placed from instead of unprojecting. That keeps an uncorrected export identical to the stored data. Other edge cases to handle: StampedFixes with fewer fixes than records has to give default fixes that still carry the record's tick, and its output length must equal the record count. TrackOrigin returns nullopt when nothing has a position, and ComputeTrack then needs a live fix or it leaves every one of the track's n + 1 points at its default, without a position. NaN or negative lag must come out as 0.

Tests should cover several things. EffectiveCorrection clamps both limits, maps NaN to 0 and floors negative lag. CorrectTrack with zero settings returns the exact input coordinates. StampedFixes copies ticks from the records and pads with default fixes when fixes run short. TrackOrigin picks the first positioned entry and returns nullopt when there is none. The header comment on CorrectTrack should state the exactness guarantee. The export usage text needs the new flags and the quality columns.